The settings form refuses to save when the label printer and the receipt printer have the same name, even when tag printing ("Imprime Etiquetas ?") is set to NÃO. In that case the label printer is unused and its button is disabled, so a stale name blocks the form with no way around it. Only enforce the rule when tags are printed. The refusal should also explain why tags need their own printer and tell the clerk to mark NÃO if they have no tag printer.

Today checkSettings compares the clipped etiquetaImpressora with the clipped rolImpressora. If the label name is non-blank and the two are equal, it refuses with the message on SettingsField::ReceiptPrinter, shown bold on white. It never looks at imprimeEtiqueta. With tags off the label printer button is disabled, so an old name left there can't be cleared and the form stays stuck. The fix is to add imprimeEtiqueta == 1 to the condition. I'd rather do that than blank the label name when tags are turned off, because the stored printer names should stay as they were. The PrintMode check still runs first. Blank names, trailing spaces and case-sensitive comparison keep working as before.

I'll extend the message with the reason and a pointer to the "Imprime Etiquetas ?" option on this tab. The rule tests need a tags column, plus a case with tags at 0, the same printer for both, and no refusal. They should also check the new message text. A window test should show that a stored record with tags on and one printer is refused, then saves once NÃO is clicked, keeping rolImpressora.